Importing a lexicon file reports every entry in it as added, even when many of them only replace existing entries for the same words, so the count the user sees is misleading. The import should report how many entries are new and how many replace existing ones. Also, when the lexicon file cannot be read, the dialog should say why instead of showing nothing.

Right now `LexiconStore::import` merges the imported entries into a copy of `m_contents.entries`. An entry for the same words, per `sameWords`, overwrites the existing one; any other entry is appended. Afterwards it sets `*added` to the size of `imported.entries`, so replacements are counted as additions. I will give `import` a `replaced` out-parameter, zero both counters before the loop, and increment one or the other in each branch. The header signature and every caller need updating. Callers probably build the "added" message and still need a look so they can mention replacements. One edge case: two entries in the imported file for the same words. The second matches the first, which is already in the working list, so it counts as replaced, not added. That is fine, because the counts then match what lands in the file.

For the read failure, `load` already logs `*error` when `m_readFailed` is set, but the dialog only shows problems. I will store the message in `m_loadError` and clear it on a successful load, and expose it through `loadError()`. `showProblems` then falls back to that text when there are no problems. Tests should check the added and replaced counts for mixed imports, and that `loadError` is empty after a good load.